A list box that grows quickly while it is shown, like the search filling its list line by line, should stay responsive. Entries may reach the screen a batch at a time, by the next repaint at the latest. A scripted click on an entry by index must still find every entry the program has added.

Right now ClickListEntry takes the control as a QListWidget, asks it for item(index), and returns quietly if that is null. Before, this was fine, because AddString put each entry straight into the widget. Now list entries are fed to the widget in batches, so a script can add entries and click one of them before the widget holds it. The click would then do nothing and the test would fail with no clear cause.

I bring the waiting entries in at the point of interaction, the same way SetSelIndex and MirrorToWidget do. The other choice is to make every test pump events until the next repaint. That would be slow and depend on timing. The null check on the list stays ahead of the call, and an index past the real count still returns early. A test should add many entries quickly and then click the last one at once.